When an autostart entry is a symlink (for example, from a dotfiles repo linked in with GNU Stow), the startup manager still shows a working switch. Flipping it would write through the link or replace it. Such entries should show where the real file lives and explain why they can't be switched here.

There is a second problem. Switching a system entry back on leaves behind the user copy the program wrote. That copy then shadows later package updates of the entry.

Right now, switchAutostart treats a user file that is a symlink the same as a regular file, because the check is exists() or isSymLink(). It then rewrites the Hidden key in place, which changes the target through the link. The scan also offers a toggle for such entries.

My plan has three parts:
- When scanning, record the link target in linkedTo and clear isSafeToDisable.
- In switchAutostart, refuse symlinks with a reason that names the target.
- In the view, show "path → target" and a short trailing label, with the full reason in a tooltip.

I'm keeping these strings as small helpers in the rules file so the view and the service use the same wording and tests can check it.

For the leftover copy: when switching on, if a system file exists and is itself enabled, and the user file equals it once the Hidden and X-GNOME-Autostart-enabled lines are dropped, I delete the user file instead of rewriting it. isSwitchCopyOf compares trimmed, non-blank lines, so the position of those keys and blank lines doesn't matter. It returns false when the system text is empty.

Tests should cover three things:
- A copy the user edited in any other key is not treated as a match.
- Reordered switch keys still count as a match.
- An empty system text never matches.